The room tool for Vinula can list, check, draw and copy rooms in the editor's *.DAT files. It has no way to edit those rooms in a general map editor. We want two new sub-commands. `do-tiled SOUBOR [ČÍSLA] -o SLOŽKA` exports rooms as Tiled maps into a folder. `z-tiled MAPA… -o NOVÝ.DAT [--pripojit]` turns Tiled maps back into a room file, with the same output and append behaviour as `vyjmout`. The command line must accept both names, check their arguments, and give error messages that fit each one. Without this, level design stays tied to the old editor.

The parser looks up sub-command names in the `prikazy` table. That table has four entries now: seznam, kontrola, obrazek and vyjmout. `over` then validates the parsed command. It treats only obrazek and vyjmout as commands with output. Those take at most two positional arguments and need `-o`. The others take any number of files. Its messages speak of a "soubor místností" and a "výstupní soubor". `--pripojit` is allowed only for vyjmout, and `-o`/`--vystup` only for obrazek and vyjmout. The new commands fail because their names are unknown, and even once known, every check would treat them wrongly.

I add both names to the table, using the `Druh::doTiled` and `Druh::zTiled` values that the header gains. Instead of listing every command that writes output, I flip the test: `sVystupem` becomes "anything but seznam or kontrola". Both new commands write output, and future writers probably will too, so this rule holds better than a growing list. The upper limit of two positional arguments still applies to every writer except z-tiled. z-tiled takes any number of maps, so it gets the maximum qsizetype. do-tiled takes a file and an optional range, which is the same shape as obrazek, so two fits. The minimum stays at two only for vyjmout, because do-tiled's numbers are optional.

The messages need to follow the command. With no arguments, z-tiled should say a Tiled map is missing, not a room file. When `-o` is missing, do-tiled should ask for an output folder ("chybí výstupní složka (-o SLOŽKA)") rather than a file. The other commands keep their current wording. The too-many-arguments message still quotes the first extra argument, `zbytek[nejvice]`. For z-tiled that branch can never be reached.

In `rozeberArgumenty`, `smi` must let z-tiled take `--pripojit`, which matches the help text. It must also let both new commands take `-o`/`--vystup`. The dispatcher in `spust` gains the two cases, and the help texts and writer code are separate work. I should check that `smi` rejects `--pripojit` for do-tiled with the usual error, and that no other switch over `Druh` in the project is left without the new cases.

Tests should cover these cases:
- both names are recognised;
- do-tiled with one file and `-o`, with a range, and with a third argument that is rejected;
- do-tiled without `-o`, giving the folder message;
- z-tiled with many maps, with none (the map message), and with `--pripojit`;
- do-tiled with `--pripojit`, which is refused;
- seznam and kontrola still refuse `-o`;
- vyjmout still needs its numbers.